When a JPEG row decoder splits a picture across two threads, the cut point should be chosen so that both threads finish at about the same time, making the second core actually pay off. Tests need a deterministic split, so forced splitting should cut at a fixed row.

Today, when `JpegSplit::WhenWorthIt` lets a row decoder hand the lower part of a baseline picture to a second thread, that thread decodes while this one works on the rows above. It takes over once it is ahead, and this thread decodes on when it falls behind or the data below does not parse. If the cut ignores how the two threads' work differs, one finishes early and waits, or this thread catches up and the split buys little. So I want to pick the cut where both are expected to end together, and I will probably have to estimate where in the data that row lies.

For `JpegSplit::Always`, which exists for tests, a moving cut would make results depend on the data and the machine, so I keep it at a fixed row with the second thread's rows always taken. The comments on the enum and on `isSplit` need to say this. Tests should check that forced splitting gives output identical to `Never`. They should also cover pictures too small to split and a cut that lands near the top or bottom edge.